SOFA files that give the listener's view direction in spherical coordinates (azimuth, elevation, distance) are refused as "does not face along +x", even when they point straight ahead. The reader treats every ListenerView as x y z. A view of 0 0 1 in spherical form should load exactly like 1 0 0 in cartesian form. A genuinely turned listener should still be refused in either form.

Right now checkListenerView takes the first three ListenerView values as x, y, z, normalises them and throws unless x over the length is at least 0.99999. It never reads the variable's Type attribute. So a spherical 0 0 1 is read as a vector along +z and rejected. The fix is to look at the ListenerView attributes. When Type is "spherical", I turn azimuth and elevation (degrees, converted with kPi) into a unit direction before the same facing check. The distance only scales the vector, so I can leave it out. Anything that is not "spherical" stays on the cartesian path. To read that attribute I have to generalise the attribute helper from taking a MYSOFA_HRTF to taking a MYSOFA_ATTRIBUTE list. I keep a thin overload so the existing callers are unaffected.

The test writer currently forces "cartesian" onto every position variable except the source, including the view. So SofaContents needs a listener view type field, and writeSofa must write the view's Type and Units from it. The tests should pin two things. First, a spherical 0 0 1 file yields the same responses as its cartesian twin. Second, a spherical view of 90 0 1 is still refused with "does not face along +x".